The check dialog tests each build their own sight entries by hand. There is a local helper for the first example, and the layout test hand-assembles a QQ sight, a contrary-names sight and a tiny-t sight field by field. Other test files need the same standard sights, so these definitions are probably being duplicated and can drift apart. The wanted outcome is that these tests draw the first example, the second (QQ) example and the contrary-names example from one shared set of test entries. The test behaviour should stay as it is.

Right now this test file defines `firstExampleEntries()` in its anonymous namespace. It fills a `reduction::ReductionInput` with GHA 54 12.3, declination 20 15.0, latitude 40 0 and longitude 70 0, and leaves method and names at their defaults. The slip-marking test, the tolerance test and the entries-line check all call it. The layout test also builds a vector of named `Row` structs by hand. One is a QQ sight with GHA 250 30.0, dec 15, lat 55, lo 10 E and `Method::QQ`. Another is a contrary-names sight derived from the first example, and a third is the "tiny t" sight with GHA 70 0.1.

The need is reuse. These standard sights are the worked examples the whole project leans on, and keeping private copies in each test file invites them to diverge. The file already includes `testing/expectedforms.h` for `firstExampleForm`. A sibling shared header, `testing/entries.h`, fits that pattern. It would provide `firstExample()`, `secondExample()`, `contraryExample()` and a general `entries(...)` builder. I need to check that header and its definitions give exactly the same values the local code gives. In particular, `secondExample()` has to match the QQ row, and `contraryExample()` has to match the contrary row: GHA 100, dec named S, lat 10.

The entries-line assertion is a special case. It compares `lblEntries` with `printout::entriesText` of the first example. I want that expectation to spell out the fields as the dialog holds them: method Q, 54 12.3, N 20 15.0, N 40 0, W 70 0. The check should not depend on a helper whose defaults could shift quietly. That is why I use the explicit `testentries::entries(...)` call there, with a comment saying so. If the shared first example ever changed, this line would still pin down what the typed form produces.

In the layout test, the `Row` struct with a label string goes away, and a plain array of four sights takes its place. The tiny-t sight stays local, because it only makes sense for this one test. It is still the first example with GHA changed to 70 0.1. For `SCOPED_TRACE` I use `printout::entriesText(sight)` instead of the hand-written label. A failing iteration then names the actual entries, and I don't have to keep descriptive strings in sync with the data. The trade-off is that traces get longer and a little less readable. That is acceptable, because the entries text identifies a sight uniquely.

Everything else stays as it is. That includes the `longest` strings, the box-overlap checks, the `workWithSlips` calls and `firstExampleForm`. The old helper and its only uses go away, so nothing else in the file refers to it. Other test files that define similar helpers probably move to the shared header too, and the test build has to compile the new entries source.

For verification, I rely on the existing tests passing unchanged. The slip test still asserts that the printout equals `firstExampleForm` and derives its right answers from `testentries::firstExample()`. The entries-line test pins the dialog text against explicit fields. The layout test still runs over the same four sights. If the shared `secondExample()` or `contraryExample()` differed from the old inline values, the layout coverage would change without any test failing. So I should compare them by eye against the removed definitions, and not trust a green run alone.